A JPEG that is simply cut short is reported differently depending on where the cut falls. A file holding only the start marker says "JPEG datastream contains no image". One cut inside a Huffman table says "Bogus Huffman table definition". The cut.jpg fixture says "Invalid JPEG file structure: missing SOS marker". Users cannot tell from these that the file is truncated, and a real Huffman table error looks the same as a truncation. Any truncated file, wherever it is cut, should fail with "Premature end of JPEG file". A genuinely malformed Huffman table should still report "Bogus Huffman table definition".

The messages the tests expect today suggest what happens when input runs out before the scan. The decoder probably lets libjpeg carry on as if the data had ended normally. libjpeg then reports whatever the leftover bytes lead it to: no image at all, a Huffman table that makes no sense, or a missing SOS marker. The header already says a truncated scan counts as a failure. So the fix is probably to make running out of bytes always fail with the premature-end message, before the header or inside it. That is better than mapping each odd message back to "truncated" one by one, which would also hide real errors with the same text. Where the end-of-input handling lives still needs a look.

With truncation covered, the cut inside the DHT segment no longer tests the Huffman error. I need a real bogus table. I copy the good file, find the DHT marker and skip the length (2 bytes) and the class/id byte. I then set all 16 code-length counts to 0xFF, which claims more codes than the table can hold. The cases for only the start marker and for the cut inside a Huffman table both move to "Premature end of JPEG file". So does the cut.jpg expectation in the LoadJpegFile test, which keeps the full path in front of the reason. The comment on DecodeJpeg changes to match.

The fuzzer should also push every input that decodes once through the 32-bit overload, into a target with padded rows, so that any throw there aborts. That checks that truncation and the padded-stride path agree with the RGB decode and never fail on input the first decode accepts.